The benchmark sources each define their own headless document setup. This file, which benches the Schedule view through a null canvas, has one, and the Qt painting bench has another. Both build the same in-memory profile, silent UI, English locale, fixed clock and new UTC document. Only the clock time and the almanac and epoch setup differ. The copies drift apart and every new bench has to paste the boilerplate again. I want one shared headless document that each bench builds on, with only its own scenario on top. Benchmark behaviour and timings should stay as they are.

Right now this file defines a `BenchDocument` struct. It owns a `MemoryProfile`, `SilentUi`, `EnglishLocaleTexts` and a `FixedClock` set to 3 February 2024 10:00, and builds a `CZeltDoc` from them with nothing touching disk. Its constructor calls `OnNewDocument`, commits `BenchConstellation()`, sets time zone 0, confirms the epoch at `kBenchStart` over `kEpochS`, and puts the current time an hour in. The Qt paint bench has a near copy under the same name. That copy uses the sample almanac, a June 2024 epoch and a different clock. Two structs share a name and most of their body, so this is a case for a common base in the shared bench header that already holds `MoveSiteSlightly`.

I'm putting the base, `BenchDocument`, in that header. It takes the clock's `LocalDateTime` as a constructor argument and does only the scenario-neutral steps: the new document and the UTC time zone. Taking the time as a parameter is better than a default clock plus a setter, because the clock is `const` and has to exist before `doc` is constructed with a reference to it. Member order matters here. `clock` must be declared before `doc` so that it is initialised first, and the base keeps that order.

In this file I replace the local struct with `ScheduleDocument`, derived from the base with the February clock. It adds the constellation, epoch and current time in the same order as before. The time zone is now confirmed before the almanac, not after it as in the old constructor, and still before the epoch. The three benchmarks switch to `ScheduleDocument`, and the `MemoryProfile` include goes away because the header now brings it in. The Qt file gets a matching `SampleAlmanacDocument` that keeps its June setup. Since `BenchDocument` now names the base, the derived types need distinct names. There is no new behaviour to test. The check is that both bench binaries build and produce comparable numbers.